Session code reads optional string arguments such as `fork` in `done_maintenance` by hand: it looks the argument up, checks that it is a string, and builds the "must be a string" error itself. The same steps are written out again in several places. Reading `fork` should go through the shared optional-string reader instead, so errors stay uniform. Callers should see no change in behaviour.

Today `done_maintenance` calls `given(args, "fork")`. If the value is present but not a string, it returns `must_be("fork", "a string", ...)`. It compares the string to `branch` to set `on_fork`. Later it refuses with the maintenance message when `fork` is absent, and otherwise copies the string out with `get<std::string>()`. `namespace_arg` and `dispatch` repeat this same pattern, and they move to `opt_str` together with this function. The task and put handlers are moving to table-driven readers. I am switching to `opt_str(args, "fork")`, which returns a Result wrapping an optional string view. Bespoke checks would keep drifting from the shared reader, and the shared one gives every tool the same error text.

The catch is the extra layer of wrapping. The outer Result carries the type error and must still be checked first, so a mistyped `fork` is reported whatever the task. `on_fork` compares the inner optional with `branch`, and an empty optional never equals it. The absence check becomes `!*fork_given`, and the copy becomes `std::string(**fork_given)`. Tests should pin three cases: a non-string `fork` gets the type error on every task, a missing `fork` on maintenance gets the existing message, and a `fork` equal to `branch` resolves the base through `parent_of`.